The block cache that keeps laid-out text is meant to be cheap on a hit, because look-ups happen once or twice per label per frame, when the cache's memory is usually cold. Today a hit still reads a separate slot record just to compare the key and fetch the block, which is one more cold piece of memory than necessary. A hit should touch only its index entry, the block it hands back and its recency stamp. Behaviour must stay the same: the same texts found, the same least-recently-used eviction, and blocks still valid while callers hold them.

Right now `BlockCache` has a flat `index_` of (hash, slot) entries probed linearly, and a `std::deque<Slot>` where each `Slot` holds a `BlockKey`, whose text views the block's own string, plus a `shared_ptr<const Block>`. On a hit, `position` compares the hash and then `slots_[e.slot - 1].key`. Then `lookUp` bumps `used_[slot]` and returns `slots_[slot].block`. So a hit reads the index entry, the slot, the stamp, and then the block itself when the caller uses it.

The slot is the extra read. The caller is going to read the block anyway, so if the key lived in the block and the index entry pointed straight at the block, the key comparison would land on memory that is about to be needed anyway. I'll move `BlockKey` above `Block`, give `Block` a `key` field whose `text` views `Block::text`, and add a `const Block*` to `IndexEntry`. `position` then compares `e.block->key`. Slots no longer need stable addresses because nothing views into them, so `slots_` can become a plain vector of `shared_ptr<const Block>`. I'll drop the `<deque>` include, though I still need to check that nothing else in the file uses it.

I considered putting the `shared_ptr` itself in the index entry instead of a raw pointer. That would make each entry larger and not trivially copyable, and `unindex`, which shifts entries back, would then move reference counts. A raw pointer keeps the entry small and cheap to shift. It does mean a hit needs a way to get a `shared_ptr` back from the raw pointer, so `Block` derives from `enable_shared_from_this` and the hit returns `block->shared_from_this()`. Blocks are always created with `make_shared`, so that call is valid, and on a `const Block` it yields `shared_ptr<const Block>`. The slot's `shared_ptr` keeps ownership, so the raw pointer lives exactly as long as the block stays indexed.

Eviction order is the edge case that matters. With the key now inside the block, the old entry has to be found and unindexed while `slots_[slot]` still holds the old block. If I overwrite the slot first and no caller holds that block, the block is freed and `position` would dereference a dangling `e.block`. So I unindex from `slots_[slot]->key` first and assign the new block after. The key's view is also a concern. `block->key.text` has to be pointed at `block->text` after the copy, and that is only sound because the `Block` is heap-allocated by `make_shared` and never moves, so even a short inline string stays at a fixed address. Both `lookUp` overloads need the same hit path, and the insert must write the new entry as {hash, slot + 1, block.get()}. `unindex` probably copies whole entries, so it should carry the pointer along without change, but I'll confirm that.

The comment above `BlockCache` describes what a look-up touches, so it must now say index entry, block and stamp instead of slot. The comment on `BlockKey` should say the block's copy rather than the slot's.

A test should check that two look-ups of the same text and layout inputs return the same block, and that the same text with different bounds or style gives distinct blocks. It should fill the cache past `kCapacity` so that the least recently used text misses afterwards while recently used ones still hit. It should also check that a block a caller still holds stays intact after it is evicted, and that many evictions in a row never touch a freed block, ideally under a sanitizer.